The graphic elements' compile routines depend on the whole image compiler. That couples screen objects to the compiler layer, and compiling can mutate them because the routines are non-const. Screen elements should write their records through a narrow interface owned by the screens layer, and compiling should leave them unchanged.

Right now CTrendGE::Compile takes a CImageCompiler&, pulls the buffer from it, and hands the raw CImageBuffer to CompilePrefix. Its sampling index comes from a_Compiler.SamplingIndex(*this). So every element source file includes editor/compiler/ImageCompiler.h, and Compile is non-const even though it only reads members. I plan to give the elements a small writer interface in the screens layer. It exposes Buffer, SamplingIndex, CompileList, the bitmap/text helpers and TextCache. CompilePrefix will take that writer instead of the bare buffer, presumably so register-slot handling can reach writer state. Compile becomes const, which forces the register lists to become const CAddr* pairs (as in the function-key element). A free ComponentPath then has to replace the static CImageCompiler::ComponentPath.

This has to happen across every GE in the same pass: BarGE, LedGE, PictureGE, AsciiGE, RegisterGE, EventListGE, FunckeyGE and the rest, plus the base declarations and the compiler, which must implement or adapt to the writer. For the trend element nothing in the emitted bytes should change. That covers the 4, the sampling index defaulting to 0 when absent, m_Points, and the single curve. Tests should compare compiled images before and after byte for byte, including a trend whose sampling index is missing.